Loading a stabilizer parameter file changes values instead of keeping them. A gain above 200 comes back as 200, an angle beyond 20 degrees is cut to 20, and a wing type or check box outside its range is pulled in. A direction other than 255 or 0 refuses the whole file. A Read from the receiver can hold any byte, so a set saved after a Read does not load back as it was saved. Files whose lines end in CR alone are not split into lines properly. Loading should keep every value one bus byte can carry. It should refuse, with a reason, only values no byte can carry. It should accept CR, LF and CR LF line ends.

Today `ParameterFileReader::Take` parses the number after the comma and then switches on the parameter's kind. Choices and flags are clamped to 0..`p->hi`. Gains go through `ClampGain`. Angles go through `ClampAngleDegrees` plus `kAngleZero` under the file key, or `ClampHeldAngle` under the older key. A direction that is neither `kDirectionPositive` nor `kDirectionReverse` refuses the file. Splitting into lines is left to the caller. The test helper here and the fuzzer both cut only at LF, so a trailing CR stays on the line and a CR-only file arrives as one long line.

The cause is that the reader treats file values as if they were typed into the pages. A file is the receiver's state written out, though, and a Read stores whatever byte the receiver answers. Any clamp therefore breaks the round trip. So I replace the switch with one check: the value has to fit in a byte. For an angle under the file key the number is in degrees, so the allowed range shifts down by `kAngleZero`. The reader accepts -`kAngleZero` to 255 - `kAngleZero` and then adds the shift back. Every other kind is checked against 0..255 and stored unchanged. A value outside that range refuses the whole file with "is outside X to Y.", the same way "not a number" already does. I don't clamp to the byte, because silently changing a value is exactly what this work is meant to remove.

The line splitting moves into the reader. Its new text entry point splits at CR, at LF, and at CR LF taken as a single line end, so line numbers in messages match what an editor shows. It also refuses any line longer than a fixed bound with a "Line N is longer than …" message, so one huge run of bytes cannot turn into one huge line. The check is `end > kMaxLineBytes`, so a line exactly at the bound is still taken. I considered keeping the split in the file layer, but then the tests, the fuzzer and the loader would each split in their own way. The reader also records which parameters the file actually named. A partial file can then keep Write locked until the user sets what the file lacks, and that flow in the page code still needs a look.

Edge cases to keep straight:
- 45 degrees on the rudder's crab angle is now stored as 173, not clamped to 148, and 128 degrees is refused.
- `levelComp[0],5` stays 5, because the older key is already in the bus form.
- `WingType,7`, `INSTALL_DIR,9`, `QuickMode,5` and direction 7 are kept as they are.
- 256 and -3 are refused, and the -3 message names `MountingType`.
- A number beyond any int is refused, and the message names its key.
- "AUX1,1\rAUX2,x\r" must report Line 2.
- A file ending in CR LF must still load its last value.

In this file, `ReadText` now hands the whole text to the reader. The line cases that expected clamping now expect the held byte, and the bad-file cases drop the direction refusals in favour of out-of-byte, overlong-line and CR-counting refusals. The test name changes to say values load as a Read holds the same byte. The fuzzer loses its kind-based range check and its own LF splitter. It now checks, besides a reason on refusal and the round trip, three things: the returned flag agrees with `Refused()`, every value lies within its byte, and no taken line exceeds the bound.

Tests should pin down four things. Every byte 0..255 in every parameter saves and loads back unchanged. The three line-end forms count lines the same way. The out-of-byte messages state the allowed range. A loaded set with missing keys does not allow a write until the user supplies those values.